The chapter-one walkthrough test only plays the few steps that need nothing but scene clicks and item use. The header still lists the hidden-object searches, the close-ups and the first ghost as "not played yet", even though the game now supports them. Because of this, the test skips the post box, the diary milestone, the pliers, brick and broom searches, the shears and the branch. A regression in any of these goes unnoticed. The test should play these steps the way a player would. It should check that the diary opens, that the first ghost can be photographed, and that the inventory holds what it should by the end. The header should be updated to match.

Today the test declines the guided first start and goes straight to the woodpile at step 4, then to the generator at step 9, the ladder, the oil can and the tree. By then the inventory it checks is only "oiler". The header comment lists searches at steps 1, 5, 6 and more, and close-ups at 2, 10, 13 and so on, as waiting on game features. What I need now are helpers that drive those screens the way a player does. Setting state directly would not count as proof that the screens work.

For a hidden-object search I want a real click on the object. Clicking its centre is not enough, because the centre may be transparent or covered by the foreground image "h_front" or by another object in the block that is still unfound. So I read each picture's alpha from its texture through tex_getdata. I flip the rows so the top row comes first, and I take the stride from width divided by u, since textures can be padded. I then scan the object on a two-pixel grid for pixels with alpha of at least 200 that are not covered. A cover is foreground or another unfound object, each at alpha 128 or more. I pick the pixel nearest the middle. If no such pixel exists, that is itself a failure worth reporting, because a player could not find the object either. After the click, the object's state must become "click".

The search helper takes the entrance name and strips its two-character prefix to get the reward. It clicks the entrance and expects wnd_ho. It waits for salpha to reach 0 so the fade-in is done. It then clicks every object still marked "item" in the current block, starting at ho_group() and stopping at 11 entries or at hcount. After that it waits for wnd_popup, clicks it away, and waits until the reward sits in the inventory in state_normal. It returns whether the entrance has left the scene.

Close-ups are a list of touches at offsets from zoomin_x and zoomin_y. Each touch is either a plain click or a carried item, with an optional wait for an animation. One edge case is an item still in hand from the previous touch, like the pliers used three times on the post box; then I just click again. Another is a plain click while an item is selected, where I first put the item back into the strip. A close-up must close by itself after its last touch. The photograph helper waits until eff_ap reaches 128, clicks the ghost, waits for it to leave, and checks that its page is in the diary. A settle helper waits for items flying into the inventory to land.

The walkthrough then adds several steps. First the pliers search and the post box, with the diary milestone: diary_enabled flips, the "default" page is present, wnd_diary opens and closes on a click outside the book, and q_victor1 turns into a ghost that gets photographed. After the woodpile come the brick and broom searches, then the shears close-up and the branch cut with the scissors. The final inventory becomes "brick, broom, oiler, branch".

The includes need cmath, the texture header and the resources header for the images lookup. The header comment must shrink to what is really still missing. That is the intro film and the declined instructions, now played by hand, plus the puzzle at step 7, with 8, 10, 14, 15 and everything behind the front door depending on it, and the balloon flight. The test should pin down that each search yields its reward, that the diary milestone holds, and that the exact inventory is right at the end.